Several dialogs each carry their own private copy of the same small helpers that create a named check box or a named push button. The copies are identical and drift-prone. One shared definition should serve every dialog that builds such widgets, so each dialog stays smaller and all of them stay consistent.

Right now NewCheckBox and NewButton are defined file-locally in more than one dialog source. The advanced-schedule dialog has both inside an anonymous namespace. Another scheduling dialog has both next to its NewRadio helper. The desktop-icon dialog has only NewCheckBox. Every copy does the same thing: it creates the widget with Text and Parent and sets its object name to Name. This shared utility file already offers NewHeading, a sibling helper built the same way, and it is declared in the matching header. So I'll move both functions here and drop the local copies.

The helpers have to be defined outside this file's anonymous namespace so the other files can link against them. I'll place them after NewHeading and before SchedError. This file then includes QCheckBox and QPushButton, and the header forward-declares both classes and declares the two functions with a short comment.

The dialogs that lose their local copies must include the header. They probably already do, since they use its other helpers, but I'll check each one. NewRadio stays local because only one dialog uses it.

Behaviour does not change. The existing dialog screenshot and test programs should keep building, and the widgets should keep their object names.